The sources have drifted out of step with the project's formatter's line-length limit. Some lines run past it, and some wrap at points the formatter would not pick. Rerunning the formatter produces noise in unrelated changes. The code should be reflowed to match the formatter's output without any change in behaviour, so future edits stay clean.

In RunSearch, the position-search branch has two long lines. One is a one-line range-for that pushes each match's File, Name, Position, Position2 and Orb into rows. The other builds the counts JSON from r.Charts and ComputedJson. Both now go past the column limit the formatter enforces. The same drift shows up in other places: the cache setup string, the tests that call PositionSearch, ComputedText, and the position record lines. The limit probably got narrower, so the whole tree needs reformatting in one go. That also means some lines that already wrapped now break at different points, like the skip-reason map initializer in the collection test.

I am letting the formatter choose the break points rather than splitting the lines by hand, so a later rerun leaves them alone. For the loop, I move the body onto its own indented line and don't add braces, to keep the token stream identical. For counts, I break after the assignment. Nothing in behaviour changes. The test is that the build and the existing tests pass unchanged, and that running the formatter again gives no diff.